A font sized in pixels should mean the height of a whole line of text, ascent plus descent, the way the desktop means it. The recording canvas used in tests still treats such a size as a character height and reports a line 1.2 times taller. Its measurements then disagree with the real canvas, and layout tests check the wrong numbers.

Right now RecordingCanvas::textHeight always returns roundEven(pixelHeight(font_) * 1.2). For a pixel-sized font, pixelHeight is just f.size, so a 20-pixel font reports a line of 24. The Qt canvas is changing so that a pixel size is the full ascent-plus-descent line. It does this by scaling the Qt pixel size by a measured per-font ratio, and the Font comment says the same. The recording canvas should follow: when font_.pixels is set, textHeight returns roundEven(font_.size). Point sizes keep the 1.2 rule. I am leaving pixelHeight alone, and with it textWidth's half-height character width and whatever else reads pixelHeight. Only the line height changes meaning. The header comment needs a clause saying this.

While here, I'm changing op() to value-initialise DrawOp and then set kind, instead of using DrawOp o{k}. Every other field is still filled by aggregate initialisation, just as it was with DrawOp o{k}. A test should check that a pixel font of size 20 gives a textHeight of 20, and that a point font still gives 1.2 times its pixel height.